The update query re-scans the whole reply each time bytes arrive. It looks for the "Content-Length" line and then for the blank line that ends the header. A server can send a reply that stays under the reply cap but has no length line, or has one and never sends the blank line. Such a reply then costs its size multiplied by the number of receives, which is quadratic work that a hostile or broken server can force. The header's end should be found at a cost that grows with the reply's size only, and each position should be found exactly as a whole-reply search would find it, however the receives split the bytes.

Today on_bytes, while header_length is still 0, calls reply.find("Content-Length") on the whole accumulated reply. If that finds the name, it calls reply.find("\r\n\r\n", cl). Both searches restart from the front on every receive, and buf holds only 1024 bytes. A reply that creeps toward max_reply_bytes in small receives, with the name or the blank line missing, is therefore rescanned over and over, so total reading is roughly the size squared over the chunk size.

I'll move this into a small struct, update_header_search, that the query owns. Its find takes the grown reply and remembers where to resume. While the name is unfound, the next search starts at the reply's end less sizeof "Content-Length" minus 2 bytes (the name's length minus one), so a match split across receives is still caught. Once the name is found, the blank-line search starts at the name and later resumes at the end less three bytes. It never goes back before name_at, which keeps "the first blank line after the name" unchanged. Carrying a rolling state machine per receive would also work, but resuming std::string::find with an overlap keeps exactly the semantics of the current code, including where cl and end land. on_bytes keeps its checks on value and digits. It just reads name_at and end_at. I'll also count bytes_searched so a test can measure the work.

Tests should pin down two things. First, a reply grown in 1 KiB pieces to 2 MiB, both without a length line and with one but no blank line, should have bytes_searched within 3 times the reply's size. Second, for split sizes of 1, 2, 3, 5, 13 and the whole reply, find should become true exactly when the blank line has fully arrived. The positions should equal a whole-reply search, even with a decoy "Content-Lengt" line and a blank line that comes before the real name.